The end of the test readOnlyFileIsReplacedOnlyWhenTheUserSaysSo assumes the only open notebook is the one it created. When other notebooks are open, for example a default one, that check fails even though nothing went wrong. What matters is that refusing a folder path leaves the set of open notebooks unchanged, and the test should check exactly that.

At its end, the test hands OpenNotebook the folder path, answers the message box with Ok, and checks the exact message text. It then compares app.frame.Children() with a one-element list holding pChild. That compares against a guessed state, not the real one. If the app opens another notebook on its own, or an earlier step in the test leaves one open, the comparison breaks even though the refusal behaved correctly.

I'll take a snapshot of Children() just before the refused open and compare against that snapshot afterwards. I take it before the message-box answer is set up, so nothing in between opens or closes a frame. The check still catches a wrongly added or closed child, and order changes too, since QList equality depends on order. I'll change the comment to say "notebooks" to match. The message check stays as it is.